Pressing F5 on the bookkeeping pages only recomputes the accounts from values the program already holds. A holding booked a week ago keeps showing its purchase NAV and the market value that goes with it, so the figures go stale. Refresh should first fetch the newest values of the held funds, without blocking the UI, and then reprice the holdings and account totals. When offline, it should simply recompute as it does today.

Right now the frame's Refresh on a bookkeeping page goes to RefreshAll, and that only recomputes every account from the values in memory. For a holding whose newest held value is still the purchase NAV, a refresh changes nothing. The user has to know to fetch the latest values elsewhere. I want refresh to ask for the newest values of the funds actually held. It should do this on the worker through CTaskRunner, so the network call stays off the UI thread, and then run RefreshAll once the values arrive. I'll keep RefreshAll as the pure in-memory recompute, because AfterBooking-style paths and the offline case still need it. The new entry point wraps it. While a request is pending, a cancel flag is kept as m_latestPending. It lets a page teardown or a repeated F5 cancel or skip the stale request, and it gives the test a query, IsRefreshingLatest, to see that the work really went to the worker. A further edge case is a second F5 while one request is in flight. It probably shouldn't start a duplicate.

The test books a holding, checks that its ValueDate is the purchase date 2024-09-02, and runs cmd::Refresh. It then asserts that a fetch is pending, waits until idle, and checks three things. The market's latest value for the fund is 2024-10-09. The holding's figures carry that date and TodayValue. The account's MarketValue equals the count times that value.